Parsing telephone numbers is slow on large reference tables. Every country and area-code lookup builds a fresh string for each possible prefix length and probes a hash with it. Lookups should avoid these throwaway strings, and every parsed result must stay exactly the same.

Right now `parse` copies `country->code` and `country->prefix` into `cc` and `np` as plain QStrings. It receives the area code from `tables.findAreaCode` as an owned `std::optional<QString>`. I am moving the tables to a prefix tree walked with views, so `findCountry` takes QStringView arguments. The matches it hands back probably become views into the tables' own storage, and `findAreaCode` will return `std::optional<QStringView>`. `parse` has to adapt. `Parsed` owns its strings and outlives the call, so I convert with `toString()` when assigning `cc`/`np` and when building the result. I don't store the views, because `s` is modified with `prepend(np)` in the trunk-digit retry. I still need to confirm exactly what `ac` points into.

Tests should check that behaviour is unchanged. When several countries match as prefixes, the lowest row wins. With `IgnoreCountryCode`, `cc` and `np` stay empty. The Italian "06" retry after trunk removal must still work, and unrecognised or empty input must still return `nullopt`.